Playlists written on older machines in a legacy encoding do not load properly. Examples are Shift-JIS lists from Japanese Windows and Latin-1 lists from Western Europe. The player takes every name as UTF-8, so files whose names are not ASCII do not resolve and are added under broken names. When a list is not UTF-8, the player should read its names in the encoding that fits, guided by the interface language. UTF-8 lists should load as quickly as they do today.

Today ListNames only resolves names. It takes the list's folder, normalizes each name, joins relative names onto the folder, and prefers the joined path when it exists. CPlayerDoc passes each name from ReadPlaylist through Resolve straight into AddFile, InsertFile, or the path-index prefetch batch. Nothing checks the bytes, so a Shift-JIS or CP1252 name is used as if it were UTF-8. The encoding of one name is not a reliable guess. A good guess needs many names together, and it also needs to know which language's machines the list probably came from.

I plan to give ListNames the interface language and two new steps, Take and Finish, that call a sink. While every name so far is valid UTF-8, Take sends it through Resolve right away, so UTF-8 lists stay on the fast streaming path. After the first name that is not UTF-8, Take holds that name and every later one. Finish then picks an encoding for all the held names with EncodingOfList, logs the result, and decodes. If a name as written already exists on disk, I keep it as is. If it decodes, I resolve the decoded form. If it does not decode, I keep it as written, count it, and warn once with the count. Names are held in the order they came in, so the sink still sees the list's order. Callers have to call Finish after ReadPlaylist.

Callers also need IPlayerSettings::UiLanguage. PlayerSettings stores a value the application sets, and ListOnlySettings returns an empty one. The fast path depends on IsUtf8 being correct. A test should feed it valid multibyte text and bad sequences at offsets around its eight-byte steps. The bad sequences should include lone bytes, truncated sequences, overlongs, surrogates, and values above U+10FFFF.